Our SQLite wrapper classes carry members nothing uses: binding NULL, checking a column for NULL, the last insert rowid, a failure flag, the raw connection handle, and an open-state query on the store class. Dead API invites misuse and has to be maintained, so the wrapper should offer only what callers actually need.

The wrapper currently offers SqliteStatement::bindNull, which calls sqlite3_bind_null when a statement exists, and SqliteStatement::isNull, which compares sqlite3_column_type against SQLITE_NULL. It also has an inline failed() accessor for failed_. SqliteDb has lastInsertId, which returns sqlite3_last_insert_rowid or 0 without a connection, plus an inline handle() that hands out the raw sqlite3 pointer. The store class that opens the .mst file has an inline isOpen(). I believe none of these has a caller, so the cleanest fix is to delete them outright rather than deprecate or keep them around in case they are needed later. Dropping handle() in particular keeps raw sqlite3 access inside the wrapper.

The failed_ member itself stays, because next() and run() probably still set it. Only its public getter goes. Before removing anything I need to grep the whole project, tests included, for each name, since any leftover call will stop the build. That compile is the real check here. There is no behaviour change to pin with a new test, so the existing tests should simply keep passing.